The tests that build IMD and FMB containers repeat the bare numbers 56 and 28 in every call to the container helpers. The meaning of those numbers lives only in the reader's memory, and one test file keeps its own private copy of the FMB value. Helpers such as a byte-sequence maker and a handle wrapper are also defined locally in several test files. I want each test to name the per-format value instead of the literal, taken from one shared place, so that the tests read clearly and cannot drift apart from each other or from the product.

In the rebuild-worker tests, every container is built with `MakeContainer("IMD ", 56, ...)` or `MakeContainer("FMB ", 28, ...)`. The same pairing shows up in the window tests, the large-run test and the CLI tests, which call `Entry(28, ...)`. One of those files already keeps a local `const int F = 28;` for its own use. So the FMB value is written both as a literal and as a private constant, and the IMD value is only ever a literal. Nothing ties "IMD " to 56 or "FMB " to 28 except that each call site is copied correctly. If one of these values ever changes, or a test pairs the wrong number with a magic, the mismatch only shows up as a confusing failure and not as an obvious mistake.

I want all the tests to use named values, `I` for the IMD case and `F` for the FMB case, defined once and visible wherever the test helpers are used. The local `F` in the one file has to go so it does not shadow or clash with the shared one. I prefer a single shared definition to a constant in each test file, because per-file copies would just recreate the drift I am trying to remove. The rebuild-worker test currently includes `ContainerFolders.h`, and the natural home for the per-format values is probably a container-kind header, so I will switch that include to `ContainerKind.h`. I still need to check that this test file uses nothing else from the folder header, so that dropping it does not break the build.

While I am cleaning up the test support, the same duplication shows up elsewhere. The window tests define their own `Sequence` byte maker. The CLI tests define a path separator `Sep` that appears to be unused, and they use a test-local `THandle` where the product has a `Zandorvik::TOwnedHandle`. I will remove the local `Sequence` and `Sep` and use the owned-handle type directly. The behaviour should not change: each call site must still build byte-for-byte the same containers it built before. The rest of each `MakeContainer` call stays the same, including the entry lists and the explicit count arguments such as `2`, `-5` and `0`, so the truncated, negative-count and zero-count cases keep testing what they tested.

The edge cases I care about are naming ones. `I` is also a common loop-index name, and at least one removed helper used `I` as its loop variable. Any remaining loop named `I` in a file that now sees the shared constant would shadow it or fail to compile, so I need to look through the test sources for that. I also need `F` and `I` to be reachable from the `ZandorvikTest` namespace in the files that call `ZandorvikTest::MakeContainer`.

No new assertions are needed. The existing tests should pass unchanged, which shows the named values produce the same containers as the literals did. That covers the in-order outcomes, empty counts and where the walk failed, and a cancelled batch of 200 FMB files leaving the rest unrun.